On Windows the program's forms fall back to Windows' own fonts instead of the design fonts. The code substitutes MS Sans Serif with Liberation Sans and Maiandra GD with URW Gothic, but Windows ships neither substitute. On top of that, a Windows bitmap font with a matching name can pass as installed and then only render at a few fixed sizes. The forms should look and measure the same on Windows as on Linux.

Today UseDesignFonts inserts the two substitutions, MS Sans Serif to Liberation Sans and Maiandra GD to URW Gothic, and assumes the system provides those families. IsInstalled checks the family name against QFontDatabase::families() once. On Windows neither substitute exists, so Qt falls back to something else. Also, Windows still carries a bitmap "MS Sans Serif", which counts as installed by name but only comes in a few sizes. So I also require QFontDatabase::isScalable for the family.

For Windows, the program should carry the fonts itself. I build them into a Qt resource, call Q_INIT_RESOURCE(fonts), and register every file under ":/fonts" with addApplicationFont. Looping over the directory is simpler than naming each file, and new files get picked up. Registration runs once, through a static initialiser, because UseDesignFonts runs again each time a window is built. It has to happen before the substitutions are used.

The resource file and its build entry still need adding. Linux registers no carried fonts because the block is guarded by Q_OS_WIN. A test should check that on Windows the forms resolve to Liberation Sans and URW Gothic and that both are scalable.